With thousands of names, the Resource Picker's name list now needs every row the same size so it stays responsive. Making rows uniform must not cut a long name short when it is not the first entry. Every listed name should be shown whole, the list should scroll sideways far enough to reach the widest name, and all rows should keep one height.

In the picker, TRes::AddNames merges the new names into listed_ in picker order, clears LB1 and refills it. Measuring each row's size hint for thousands of names takes longer than a frame, so rows should share one size. The risk is that a shared size is taken from the first row only. A long name further down, for example one that sorts between "z.mat" and "a.mat", would then be clipped, and the horizontal scroll range would be too short to reach it. So the shared width has to come from the widest name. I keep the padding the style adds, found by comparing the first row's natural width with its text width. Laying out every name to measure it would bring the cost back, so I sum per-character advances for the 256 single-byte characters, measured once in LB1's font.

The test in this file fills the list with three names, the long one sorting second, then sizes and shows the dialog. It checks that the second row is at least as wide as the long name's advance, that the horizontal scroll bar has a positive maximum, and that rows 0 and 1 have the same height.